The items view keeps its own hard-coded list of the job codes that should refresh its state, separate from the notification sink that knows which codes arrive in floods. The two can drift apart. The view should use the sink's knowledge so there is one definition.

Today `Command` passes every job code to `OnJobCode`. It then returns early unless `IsStartOrFinish` matches one of six codes: search, replace and apply, each started and finished. That is an allowlist of the codes worth acting on. The comment on the call site states the real rule the other way round: blocks, counts and folders arrive by the thousand and change nothing. Any code that is not a start or finish, and not a flood code either, is silently skipped. The list is also a second copy of knowledge the sink already owns. So I would ask `GuiViewSink::Coalesces(code)` and return only for codes it coalesces. I would delete the private static helper and its declaration in the class header rather than keep it as a wrapper.

While I'm in this area, `FillParams` writes replacements and preview and bumps `checker` under the lock itself. It should instead set the search fields in a scoped lock and then call `StoreReplacements`. I still need to check that `StoreReplacements` covers preview and the `checker` bump, so nothing is lost. The test file's `ReadFile` helper and its sstream include are unused and can go. A test should pin down three things: flood codes still return early, start and finish codes still reach the enabling update, and a code that neither coalesces nor starts or finishes a job also gets through.